When a joint's verification is refused or fails, the report box either keeps the previous joint's text or shows figures left by the failed run, such as zero stresses. These can read as passes. The box should instead say the joint is not verified, and why when that is known.

Today the "Nodo non verificato" block is written by hand in the section builder for the printed report. It uses literal font names and the joint number. Meanwhile the editor's ScriviRelazione always calls CreaRelVerNodi, and on a refusal or error it leaves the box as it was. So the user may see a stale report or zero stresses that look like passing checks. I want one function in the Relazione namespace that clears the surface, writes the title and "Nodo non verificato" with the kTitolo/kCorpo fonts, then writes each non-empty line of an optional motivo. Splitting on LF with SkipEmptyParts gives one report line per reason line, each with the leading space. The default empty motivo keeps the section builder's output to just the two lines.

The section builder then calls this function. ScriviRelazione also takes a motivo and picks this path when a reason is given or the joint does not count as verified. The tests should pin down the exact text after a 0° rafter refusal. After a calculation error the report should start with the not-verified header and contain no "<". Failing figures such as "0,00" should never appear.